When a note can't be saved at exit, its text goes to a recovery file that says nothing about the note file it was meant to replace. A later save can't tie that file back to its note or tell whether the note file has changed since. Recovery files should carry that link, and a later save should take any pending recovery into account.

Right now RecoverUnsavedNotes formats each unsaved note with FormatNoteFile and hands the bytes to WriteRecoveryFile under a name from RecoveryNumber. The file holds only the note's text, and the note keeps no record of where its text went. Save goes straight to SaveNotes, so nothing connects a later save to an earlier recovery. I want the recovery file to be named from the note itself, through JournalName. Its bytes should be wrapped with the note's stored_file identity, so whoever reads it later can check whether the note file still matches what we last read or wrote. When the write succeeds I record journal_name on the note, and Save calls CatchUpRecovery on the notes it is about to save before doing anything else.

For that to work, stored_file has to stay accurate. ReadCandidateFile now fills it in when a note loads. WriteNoteFile sets it after a successful rename, and also on the path where the directory flush fails but the file is already in place. It resets it to an empty StoredFile when the final stat fails. That empty identity, and a note that never had a file, are the edge cases CatchUpRecovery probably has to handle. Tests should check three things. The identity recorded at load and after a write matches the file on disk. A failed save at exit leaves a recovery file under the journal name that carries that identity. A later successful Save deals with that recovery rather than leaving it behind.